Several test suites each have their own hand-written "run the message loop until a condition holds or time runs out" loop. Some of these loops live inside test bodies and some are local helpers. They differ in step size and timeout handling. The Ethernet window test has one such open-coded polling loop. It should use the single shared wait so every suite waits the same way.

In the lost-connection sequence test, the code starts a QElapsedTimer and spins RunLoop(5) while PresetSeqApdStatusLight is still lit and less than 10000 ms have passed. It then checks the light separately with EXPECT_FALSE. The same pattern is copied into the sequence link-loss fixture, the preset helper, the port tests and the window-title tests, each with slightly different details. The fixture's RunUntil, RunLoop and RunForProgramTime are moving into a shared Waits header, probably with the same name and a timeout argument, so this test can call RunUntil directly.

I pass the negated lit() predicate and keep the explicit 10000 ms bound instead of the default. The test also needs to keep failing when the light never goes out, so the boolean result gets wrapped in EXPECT_TRUE. That folds the separate check into one assertion. The QElapsedTimer include is then unused and can go. I still need to check that RunUntil resolves here through the fixture's header chain. The remaining assertions on the timer, the box and the sent lines stay as they are.